The brace style in the physics backend and its loader is inconsistent with the rest of the codebase. Control statements such as if, else, for, while and switch, and braced case blocks, put their opening brace on a line of its own. The project wants those braces attached to the line that opens the block, with "} else" on one line, while function bodies keep their brace on the next line. Reformat the affected sources to match, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

Right now the scene code writes every control-flow block in Allman style. ForEachHeld's for loop, the switch in CheckShapeDesc, the validation branches in CheckActorDesc and CheckJointDesc, and the early-return error branches in CreateActor, ReleaseActor, CreateJoint, ReleaseJoint, CreateMaterial, SetMaterial, SetGravity, SetActorPairFlags and Simulate all put the opening brace on its own line. So do the manifold loops in SortManifolds and GatherTouches and the events branch in ReportContacts. BlockCollision has a nested if with a closing brace and then "else if" on the next line. The actor, shape and loader sources follow the same pattern, and the loader also has a braced "case SHAPE_KIND_MESH:" whose brace sits below the label.

The need is purely stylistic. The wanted style attaches the brace for statements inside a function but leaves function definitions alone. CreateActor, Simulate and the rest keep their brace on the line after the signature, and so does the constructor after its initialiser list. The rule is therefore not a blanket "attach everything". It is attach-for-control-statements, keep-for-functions. I'll probably express it in the formatter settings rather than by hand, so the tool enforces it from now on. That means checking how the project's formatter configuration handles brace wrapping. I'll apply the result across every file that has the old pattern, not only the scene file, because fixing one file would just move the inconsistency elsewhere.

I could hand-edit only the most visible blocks. That would leave mixed styles and make the next formatter run produce an unrelated churn diff. I could also reformat everything with a default preset. That would likely touch line lengths, include order and other choices nobody asked to change. Limiting the change to brace placement keeps the diff reviewable. Each hunk is then a brace moving up a line, plus the "} else" join.

A few spots need a closer look. In BlockCollision, joining the closing brace with "else if (--m_BlockedPairs[key] <= 0)" must keep the else bound to "if (block)" and not to the inner "if (m_BlockedPairs[key]++ == 0)". The braces make that unambiguous, and the unbraced erase statement stays the body of the else-if. Braced case labels such as SHAPE_PLANE in the shape constructor and SHAPE_KIND_MESH in the loader become "case X: {". Their scope for local variables like normal is unchanged. Single-line cases like those in GetVolume are untouched. The lambda in ReleaseJoint already has an inline brace and stays as is. Multi-line conditions such as the box-dimension check in CheckShapeDesc keep their continuation indentation. Only the brace that opens a block moves, and unbraced bodies stay unbraced.

Every other source with the old pattern has to be swept too. The actor file has Init's nested if/for, KeptActorPose and the setters. The loader has Skeletons, Actors and the shape-building switch. The shape file has its constructor switch and SetDimensions. There may be headers or tools with inline member bodies, and those still need a look so the whole tree matches.

Since behaviour must not change, the test is that everything compiles and the existing test suite passes unchanged. The important check is that running the formatter in check mode over the tree reports no differences afterwards. I'll also confirm the compiler gives no new dangling-else or misleading-indentation warnings, which would signal that a join went wrong.